The properties text still hard-codes two Japanese placeholders as fixed literals: the note that a digest is not yet computed and needs a folder rescan, and the note that the chart file cannot be read. A translation cannot replace them. They should go through the translation catalogue, under the same context as the rest of the property text, so that a localized build shows them in the user's language.

Today `digest` returns a `QStringLiteral` when `identity.Known` is false. `missingKeysounds` does the same when `check.chartRead` is false. Neither string is marked for extraction, so lupdate never sees them and they stay Japanese in every locale. Other property code now uses the "propertytext" context: the "%1 のプロパティ" title in ShowProperties and the "カタログにありません" status in tabletext go through `QCoreApplication::translate` with that context. These two placeholders should share that context so translators find them together.

These are free functions with no `tr()` available. I'll wrap each literal in `QT_TRANSLATE_NOOP("propertytext", ...)` and pass it to `label`, the helper this file already has. I still need to check that `label` actually translates under "propertytext" at runtime. If it doesn't, the strings are extracted but never looked up. The hex digest and the "missing/named" counts with their file names stay untranslated, as they should. A test should check that with no translator installed the Japanese text comes back unchanged, and that a loaded "propertytext" translation replaces both placeholders.